The test LongCombiningRunsFailEitherSideOfThePreCheck builds its input name in a way that trips up at least one compiler configuration we care about, probably as a warning promoted to an error. The test should build cleanly everywhere while checking exactly what it checks today.

The test builds its input by prefixing a string literal to the result of repeat("\u0301\u0316", pairs) with operator+, then appending ".com". That is valid C++, but the literal-plus-std::string overload on the left-hand side is probably what sets off a spurious diagnostic, likely a known false-positive warning in some compiler's string inlining. With warnings treated as errors, that stops the test file from building. I don't see a real bug in the expression itself.

I will start from std::string("a") and call append with the repeated combining marks, then add ".com" as before. This avoids the literal-first operator+ form without changing what the string holds. Turning the warning off is another option, but fixing the one line is narrower and leaves the warning on for real problems. The value stays 'a' followed by the given number of alternating 230/220 class pairs, then ".com". So the loop over 1999 to 2002 pairs and both expectations, kFails and agreement with to_ascii_in_one_call, stay the same. It is worth checking other tests in the file that build names the same way. Nothing new needs to be tested.